Every contact handed to clients is built in two steps: the entry is walked into a map under the data model's names, and then remap_paths renames the tree in place. This happens for answers, for getAllContacts and for change notifications. That second pass is wasted work on a hot path. Contacts should come out under their public keys directly, with maps exactly equal to what the current conversion produces.

Today appendContact, notify_send and newContactMap each call zeb_obj_to_variant_map_t and then remap_paths with CONTACT_OBJECT_PATHS and CONTACT_TYPE_PATHS, directly or through publishContact. I want a builder that writes the public keys as it walks the entry. Those call sites would then use contact_map_add and contact_map_append, and the renaming calls would go. The builder needs the same key decisions the reference conversion makes: which list key a child object gets (contactListKey, currently static) and which key a property parameter lands under (type, preferred, otherwise "name"). So I export contactListKey from the conversion file, pull the parameter test out of object_getPropertyBasedValues into contactPropertyKey, and declare both in this header. That way the two paths cannot drift apart.

I keep zeb_obj_to_variant_map_t as the reference conversion and say so in its comment. The test builds random entries and checks that the new map equals the reference map in keys, order, types and values. The entries cover empty and odd texts, client-given keys, an unknown "Note" object, a parameter with a read handler, and a name longer than the conversion's stack buffer.